Several station processes that share one SQLite store file should wait for each other's write lock and not fail. Nothing tests this today. If a station gives up while another writer holds the lock, a whole run fails on a production line that shares a file. I want a test showing that eight stations on one file, starting while a writer holds the lock for a second, all finish and draw every serial number exactly once.

The shared-server suite already has a test in which eight serial_station processes draw from the "boards" pool and the pool's rows are checked afterwards. That test, and its PoolNumbers and Printed helpers, live only in that suite. The SQLite fixture has nothing comparable. The comment I am adding says that stations used to wait less than a second for another's lock. So the case worth pinning is the one where each station must queue behind a lock held for longer than that.

I'll move the body into a shared inline helper, ExpectStationsDrawEveryNumberOnce. It takes the URL, the store location, the folder, the unit count and a holdMs. When holdMs is positive, the helper opens a separate connection and runs BEGIN IMMEDIATE before spawning the stations, sleeps holdMs, then commits. The server suite calls it with 200 units and no hold. The SQLite test uses "sqlite:" plus the path, 30 units and a 1000 ms hold; 30 is no multiple of the block size 7, so every station leaves numbers. The test must assert that every run is Ok, that no number is printed twice, and that each pool row is used exactly when some station printed it.